A relay answer that reports no answer (unanswered or system error) can still carry a nonzero reply value, and the parser accepts it and hands that value on. Such answers should be refused as malformed, so each accepted answer has exactly one meaning.

Today the outcome check in parse_relay_answer rejects an answer for four reasons: an unknown outcome, a block whose presence does not match `answered`, a block size that fails block_size_ok, or a length at offset 10 that differs from the actual block. The 32-bit value at offset 6 goes into IpcReply unchecked. So an unanswered or system_error answer with a stray value parses, and the reply carries a number nobody should read. That probably also breaks a parse-then-encode round trip, which the new relay_messages fuzz target is likely to exercise. I would rather refuse the answer than zero the value silently, because the other checks already refuse inconsistent bodies.

The fix adds one more condition: when the outcome is not `answered`, the value must be zero. It reuses the same failure message. The bad-answer tests need a case with a nonzero value on a non-answered outcome, such as system_error with value 1. The older vectors also need to be padded to a full header with a length field, so that each one fails for its stated reason and not just for being too short.